Several test files keep their own copies of the same loopback socket code: a way to find an unused port, listeners, readers and writers that loop until all bytes are moved, and a fixture-file reader. The connection test for the KWY client also defines its own KeyFrameRequest. These copies have drifted apart in timeouts and error handling, and each file pulls in the raw socket headers. I want all the test suites to share one set of helpers, so that a fix lands in one place. The tests must keep behaving exactly as they do now.

Right now this connection test defines three local helpers. Fixture reads a file from KV_TEST_SOURCE_DIR/fixtures in binary mode and fails the test when the file cannot be opened. ClosedPort binds a socket to loopback on port 0, reads back the port the system picked, closes the socket and returns that port, so it is one nothing listens on. KeyFrameRequest builds a TCUCommonMsgReqFrame of type "C" aimed at IV index 0 with C_IV_StartKeyFrame on REALTIME. Because of these helpers the file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, fstream and sstream, and it needs them for nothing else.

The same kind of code sits elsewhere too. The access-server test has its own Client class with a receive timeout. The raw-peer test has its own listener and read/write loops. The MC support header has a Listener, readExact and writeAll. The copies differ: the raw-peer read gives each poll its own timeout, while readExact sets one deadline for the whole read and returns false on a short read. I want one loopback header in the shared test-support area with LoopbackListener, LoopbackClient, readExact, writeAll and unusedPort, plus a fixtures header with a fixture(dir, name) reader. KeyFrameRequest moves into a request-frames header for the KWY tests. It goes into sdktest, which I bring in here with a using-declaration, so every call site keeps its current spelling.

I could have made the fixture reader pick up KV_TEST_SOURCE_DIR by itself. I pass the directory in instead, because each test target defines that macro for its own sources, and a shared header that read it would tie itself to whichever target compiled it. In the MC header I keep the old names as aliases (`using Listener = kvtest::LoopbackListener`, plus using-declarations for readExact and writeAll), so its callers do not change. The access-server Client becomes a thin subclass that keeps the ASSERT on whole sends. RawPeer holds a LoopbackListener and forwards to it, including the receive-buffer option. Its read now calls readExact and ignores the boolean result. The comment changes to say it returns up to n bytes, fewer on timeout or close, which is now true under a single overall deadline rather than a fresh one per poll.

Edge cases. unusedPort has the same race as ClosedPort: another process could take the port between the close and the login. That risk already exists, and the ConnectionRefused case that expects -3009 depends on nobody grabbing the port. The old ClosedPort checked bind with EXPECT_EQ; the shared version should still make a failed bind show up, and I want to check that it does. The MC Listener set SO_REUSEADDR and used a backlog of 8, while RawPeer used a backlog of 4 and no reuse. The shared listener has to keep whatever those callers actually depend on. Fixture failed with EXPECT_TRUE and named the file, and the new reader should report a missing file just as clearly.

Beyond these files, the build has to put the support directory on the include path so "Tests/Support/..." and "Tests/KWYLib/..." resolve, and the new headers have to exist. The raw-peer test still uses poll.h and unistd.h for its own readable check and for close, so those includes stay. The connection test no longer needs any socket header.

Tests should pin down that nothing changes in behaviour. The login-limit cases and ConnectionRefused still get an unused port. The reply-table tests still receive exactly the same fixture bytes. Key-frame requests still go out with the same destination. The raw-peer and MC byte tests still time out instead of hanging when the server stays silent.